The test sources don't follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, the access specifier in the clock test fixture is indented, and includes, line wrapping and trailing-comment alignment differ from file to file. Anyone who runs the project's formatter over these tests gets a pile of unrelated whitespace churn mixed into their real change. The test files should be brought into the agreed style so that formatting them produces no changes, with no change to what any test checks or how it behaves.

Right now the clock font tests put the opening brace of each function on the signature line: MakeClockPicture and every TEST_F, including PictureOf105ColumnsGivesTenDigitsOf10Pixels, DrawsHourAndMinuteDigitsWithTheirGaps, ClockAtThePageEdgeIsCutThere and MissingOrTooNarrowPictureFails. The ClockTest fixture also indents "protected:" by two spaces. The formatter style we follow puts function braces on their own line and keeps access specifiers flush with the class keyword, as the Resources fixture elsewhere in the tests already does for its access specifier. So this file isn't stable under the formatter. The same goes for the other test sources (golden pages, fatal errors, text state, play scripts, resources).

I'll do this as a pure whitespace and layout pass rather than hand-editing only the worst spots. A partial cleanup would leave the formatter still producing diffs, and the point is that running it becomes a no-op. For this file that means moving the opening braces onto their own lines and dedenting "protected:". Single-line member functions such as TearDown stay inline. Class and struct braces stay where they are, and so do lambdas like the one passed to WriteBMP24. Nothing inside the bodies changes. DigitColour, the expected colours and the case tables keep their exact values. In the sibling files the same pass rewraps an over-long path concatenation, aligns two trailing comments, reflows a multi-line EXPECT_EQ, and sorts an include block. Sorting includes is the only part that could in principle change meaning, so that one still needs a check that those headers don't depend on their order.

No new test is needed, because behaviour must not move. The check is that the suite still builds and every test still passes unchanged, and that a fresh formatter run over the test tree reports nothing left to change.